When a GPX track is converted to a route, its name must survive in a comma-separated route file. Waypoint names and descriptions with commas are covered, but a track name with a comma is not. It should come out with the comma replaced, just as the other names do, so the file stays readable.

The data-driven rows already show how commas are handled. "a description with commas" gives "Alpine|A", and "a name with a comma, a description of two lines" gives "Ridge  west|B". So a comma in a name becomes a space, and "Ridge, west" ends up with two spaces. Those rows come from waypoint data in the described file. A file whose only content is a trk, with its own name element, follows a separate path. I'm not sure that path cleans the name in the same way, and I need to check that it goes through the same replacement rather than writing the raw name.

I'll add a row that converts walk.gpx. It holds one track named "Walk, long" with a single trkpt that has no name. I expect "Walk  long|RPT001". The first field is the route name, with the comma turned into a space. The point has no name, so it gets the generated name RPT001. I keep the row minimal and leave the optional pattern and count at their defaults, so that a stray comma in the track name is the only thing that could break it.